Importing a GPX file into the PC GPX folder trusts the target path too much. Any target is accepted, even outside that folder. On the way to it, a link anywhere below the documents folder is followed, so the copy can land, or replace a file, somewhere else. Import should write only inside the PC GPX folder and answer 5 otherwise. A link below the documents folder should answer 3. On any failure the target must stay as it was. Delete and the clean-up during listing should respect the same boundary.

Today ImportFile loads the source to validate it. Then it uses a TRemovableDriveFileOperation to ForceDirectories the target's folder, opens the source with QFile and calls WriteFile to the target. Nothing checks that TargetFilename lies in the PC GPX folder. Directory creation and the write resolve every path component normally, so a link in place of the GPX folder or any folder above it sends the file elsewhere. The listing thread has the same weakness: it calls RemoveStaleReplaceSiblings on a plain path.

I'll move the copy into a private copyIntoPCFolder. It cleans the target path and requires it to be strictly inside GetPCImportFolder, else AccessDenied. The documents folder itself is the user's, so a link there may be followed. From there the rest is walked with Beneath::makeFolders, which does not follow links, and the file is placed with an atomic replace. I'm not reusing the removable-drive file operation because it works on whole paths. I also read the source through SmallFile, capped at GpxReader::MaxFileBytes; a larger file gives InvalidData. An existing folder, other entry or read-only file at the target name is not overwritten. The documents root comes from a shared GpxDocumentsFolder, which is empty without one. listGpxFiles gets a root and clears stale siblings only through a handle opened beneath it. DeleteFile's comment gains the rule that a link on the folder path answers 3; its implementation probably needs the same beneath-walk and still needs a look.

Tests should cover several cases. A target outside the folder gives 5. A linked GPX folder gives 3 and nothing is written at the link's target. A read-only target is refused and left intact. An oversized source is rejected. A successful replace still hands back the old list entry. The volume-root setup becomes a reusable scoped fixture.